The run tests cover an epoch that sits exactly on the first listed time only for an artificial 60-day first step, which passes that time by more than any later step. The ordinary case, where the integrator estimates its own first step, is untested. I want a case for it and a clearer name for the long-step case. I also want to drop the recording sink's per-date record of handed-over states if nothing reads it.

The parameterised `RkdRun` suite runs `SunAlone` cases with `kMainBelt`. Today "EpochAtTheFirstListedTime" sets the epoch and the first listed time both to `kT0`. It passes 60.0 as the first-step field and sets the final flag to true, and its comment says the first step passes the first listed time by 60 days. So the only coverage of this boundary is that forced long first step. When the first step is left to its estimate (the 0 the other cases pass), the step should pass the first listed time by less than the step after it. The entry then falls inside that step's window, so `fill`'s loop over `POSNS.TJD(COUNT)` against `del` should pick it up normally. I add that as a case under the plain name, with 0 and false like the ordinary cases. I rename the 60-day case to "EpochAtTheFirstListedTimeLongFirstStep" so both conditions are named. The test should show that with the estimated step nothing unusual is flagged, while the long step still sets the flag.

In `RecordingSink`, `fill` also copies each handed-over state into `states` keyed by date. Nothing I intend to assert needs it. `fills` already logs the date, `del` and `COUNT`, and `entries` holds the propagated states. I still need to check that no test reads `states` before I drop the member and the copy. `<map>` stays in use because of `entries`.